When the player quits on a full or read-only disk, the progress since the last good save is lost without a word. At a quit the player asks for, the game should try the save once more. If that still fails, it should tell him in a dialog that the progress cannot be kept, naming the folder and the reason. It should not then show the ordinary save-failure notice as well.

Today TSettings only offers TakeSaveFailureNotice, which picks up a failure already recorded (via UntoldSaveFailure) and tells of it once. Only the settings' deletion writes prefs.dat again at quit time. So changes made since the last save, such as newly unlocked levels, vanish silently if the disk is still full. I am adding a settings method that calls mPrefs->SavePrefs() regardless of earlier failures. It also asks mHiscores to retry only if its last save failed. The cause comes from prefs' error first, then hiscores'. If there is no error it returns false. Otherwise it fills the title and body from the "unkeptprogress" strings with ShownFolder of the data path and ReasonText, and logs "Telling the player: ...". It must also insert the cause into mToldSaveFailures so the generic notice doesn't follow.

The app side shows this dialog on close or on a requested quit, then quits once the dialog is gone. A test should fill the tmpfs and expect this to return true. The title should be "Progress cannot be kept" and the body should name the corvellatrip folder and "the disk is full". The regular Notice() should then be empty. After removing the filler files, the call should return false.